The loop header in TTheGame::TickedScreens wraps its initializer list in a way that does not match how the project's formatter lays out long range-for headers. The aim is a layout consistent with the project's formatting rules so that automated format checks stop flagging this function. Behavior must stay exactly the same.

TickedScreens walks a braced list of candidate screens: mFadingScreen, mCurrentScreen, mJournal when mJournalShown is set (otherwise nullptr), mOverlay cast to TSceneScreen*, and mTutorial. It keeps each one that is non-null, active, and not already in the result, preserving order. Today the range-for header breaks partway through the initializer list and aligns the continuation under the first element of the list. That is probably not what the formatter produces with the project's column limit. It would rather break right after the colon and keep the whole braced list on one indented line.

This is purely a layout fix. The list elements, their order, the cast on mOverlay, and the filtering body all stay untouched, so the ticked screens and the deduplication are unchanged. I prefer re-laying out the header over hoisting the list into a named local: that would be a real code change for what is only a formatting complaint. No new test is needed. Existing behavior around the tick order is enough, and a format check run should come out clean afterward.